In the object inspector's Events tab, the drop-down for an event row lists every procedure declared anywhere in the form's script. That includes procedures whose parameters do not fit the event, and the list takes no account of the script's language. Users also have no quick way to jump from an event to its handler. The list should offer only procedures that match the event's signature in the script's language. Double-clicking an event's value should ask the designer to open or create the handler for the selected components.

Right now an event row's ValueList runs a regex over ScriptText. It picks out any name that follows procedure, function, void, sub or def, in any language, and ignores parameters. The inspector copies only ScriptText into each event row in Rebuild, so a row cannot tell which language it is reading. I want to drop the regex and use the shared code helpers instead: split ScriptText into lines and list the procedures for a given language and for the event's TypeName. The result stays sorted. The inspector and each row need a ScriptLanguage that defaults to "PascalScript", and Rebuild has to copy it next to ScriptText.

For double-click, I filter MouseButtonDblClick on the inline editor line_. If the row under editorPath_ is an rkEvent row and OnEditEvent is set, I gather the row's Owners that are TrvlComponents and copy out the name and type. I consume the event and defer the callback with QTimer::singleShot(0). The handler will probably rewrite the script and rebuild the rows, and that would destroy line_ and the row while we are still inside its event filter. Because it is deferred, the callback checks that every captured component is still in selection_ and returns quietly if not.

Tests should check that the event list keeps only procedures with matching parameters and respects the script's language. They should also check that a double-click fires OnEditEvent once, after the event loop runs, with the right objects, name and type, and that it does nothing if the selection changes first. The designer side that wires OnEditEvent and sets ScriptLanguage still needs a look.